The welcome window owns the program's data: the connection, the four table cursors and their data sources. Its destructor has to delete the other windows by hand so that they die before the data they follow. Start-up should own the data and give the same object to every window, so that teardown order no longer hangs on the welcome window.

Today TfrmMain holds store::Database data as a member. FormCreate sets the connection string, attaches each of the four table cursors to conColreg and opens them. Start-up creates the hidden windows with frmMain->data. Members die before QWidget deletes its children, so ~TfrmMain finds its direct child windows and deletes them first. That is fragile, and it ties the data's lifetime to one window. I'll make data a store::Database& and give the constructor a Database parameter that must outlive the window. Start-up will hold a Program, which probably owns the Database, builds the welcome and hidden windows, and replaces the frmMain/frmAlege globals in createWindows, startProgram and destroyWindows. With that, the manual delete loop can go.

FormCreate shrinks to one call to data.open with the bank connection string. Opening probably moves into Database, which needs checking. Tests that build TfrmMain directly must now pass in a database. A test should pin down that destroyWindows tears everything down without a view outliving its cursor, and that every window shares the one data object.